Exporting a speckle picture needs to know how many rows the speckle renderer computes at once, so that the export can choose and report its band sizes. Today that figure is private to the speckle rows class. It should be available from one shared definition, so the two sides cannot drift apart.

The speckle row source fills rows a band at a time. It keeps a private constant kBandRows, set to 32, which drives two things. Row() uses it to snap a requested y down to the start of a band, and FillBand() uses it to clamp the band to the rows left in the picture. The export code now wants a fallback band height when there are no counts (ExportRows::BandHeight), and speckle's size is the right value for that. With the constant private, the export side would have to copy the number.

I am moving the value into the speckle header as an inline constexpr kSpeckleBandRows, still 32, and deleting the private copy. Keeping it under the old name in a public section would tie callers to the class, and a free constant sits next to the SpeckleRows declaration that other code already includes. Behaviour stays the same: a band still starts at a multiple of the constant, and the last band is still cut short by height_ - first. A test should still check that rows on both sides of a band edge, and the short final band, come out identical to a render done in one pass.